Reading a large text hive is extremely slow. Every key header and every value line looks its name up among all the names already under the same key, so reading time grows with the square of the number of names; a hive of a few megabytes can take hours. Reading should take time roughly proportional to the file's length, even when one key holds hundreds of thousands of values or subkeys. The results must not change: names that differ only in case still refer to the same key or value, and keys and values keep the order they first appear in.

ParseHive walks the text line by line. Each bracketed path is split into names, and each name is resolved with current->subkey(name). Each value line is resolved with current->value(name). Both helpers search the key's existing subkeys or values one by one, case-insensitively, and append a new entry when nothing matches. One lookup is cheap, but a key with N names costs about N²/2 comparisons in total, which explains how files of only a few megabytes can take hours.

I don't want to change Key itself. Its subkeys and values are ordered vectors that other code probably reads directly, and adding a map to the structure would affect every user and every copy. The index only matters while parsing, so I'll keep it in a small helper local to ParseHive. For each key it maps the lowercased name to a position in that key's vector. Keys with fewer than 16 entries and no index yet keep using the existing linear subkey and value helpers, which avoids building a map for every small key. Once a key reaches that size, its index is created. It first catches up on the entries added linearly, from index.size() up to the vector's size, and then handles every new name with try_emplace. Storing positions instead of references means growth of the values vector does no harm. Subkeys are held through unique_ptr, so the Key addresses used as map keys stay valid for the whole parse.

Case folding needs care. I lowercase with AsciiLower, which should agree with how SameName compares names, but that is worth confirming. During the catch-up, try_emplace keeps the first position when two names fold to the same key, so a later lookup lands on the first occurrence, just as a linear search would. New entries keep the spelling of their first appearance, and appending at the end keeps the original order. The returned Value& is written before the next insertion, so reallocation cannot invalidate it.

The test should parse hundreds of thousands of values under one key and the same number of subkeys under another. It should then revisit them with different case: "[MANY]", "V7", "keys\K299999". The checks: no duplicates appear, the counts stay exact, the stored names keep their original spelling, the later data overwrites the earlier data, and a value lands in the existing deep subkey. The test should also finish quickly, which shows the quadratic cost is gone.